A texture-sampler definition file that is empty, truncated or nested very deeply should leave the asset without a sampler, quietly and without crashing. Today the deprecated JSON reader does the parsing, and deeply nested input probably aborts loading instead of failing cleanly.

The AssetTextureSampler constructor reads the definition file and hands it to a fresh Json::Reader. If parse returns false, it returns early, so there is no sampler and nothing is logged. Json::Reader is the deprecated interface. For input nested beyond the library's stack limit (1000), it probably throws rather than returning false, and that would escape the constructor. Config::load and Scenario::readContent use the same reader, so I'll move all three onto one shared helper, parseJsonDocument in core/JsonDocument.h. It reports failure through its return value and fills an error string. This sampler keeps its current silent behaviour by passing a string it ignores, while the other two log that text.

The test belongs with the window-free content tests, since no texture is created when parsing fails. It writes several definitions under assets/textures: an empty file, a truncated object, 5000 nested arrays, an otherwise valid object whose "w" is nested 1001 deep, and 2000 nested objects. For each one it checks that sampler is null and that no warnings or errors were logged.